A TIFF save whose very first write fails with a shortage of memory (libtiff writes the header as it opens the file) should be treated like any other shortage. The check at open should report it as running out of memory. A real save should fail with "not enough memory" and leave the existing photograph byte-for-byte unchanged. Nothing proves this today, so the behaviour needs a test that can make that first write fail on demand.

The test support today can only count opens. It interposes open, fopen and freopen and counts the names that match a part of a path. There is no way to make a write fail, so nothing covers libtiff failing at its header write. I want to generalise that helper into one that intercepts file calls. I'm renaming the header to file_calls.h and adding a FailingWrite guard. While it lives it makes the next pwrite or pwrite64 on the current thread fail once with the given errno, and Failed() reports whether that happened. Failing only once and keeping the state thread-local keeps the fault narrow: it hits the first write libtiff makes and leaves other threads alone. The two TIFF writer files include <fcntl.h> without appearing to need it, so I'll drop it while I'm there. Whether libtiff really reaches pwrite still needs checking; the Failed() checks will tell.

The test first decodes a TIFF for saving. With the guard in place, WhyNotSavedAs for TIFF must throw std::bad_alloc, because the check at open writes into a file in memory and should meet ENOMEM as a shortage rather than as some other error. Then, under a fresh guard, SaveFile must return not ok with the error "not enough memory", and the file's bytes must equal what they were before the save. Both steps also assert that the fault actually fired, so the test cannot pass by accident.